Each view test fixture repeats the same frame setup and view cleanup, and each one drifts slightly: some reset the open-view count, some clear rankings, and some do neither. The input dialog tests should use the same shared setup and teardown as the other view tests, so state is reset the same way everywhere.

Today InputDialogTest derives straight from ::testing::Test. Its SetUp asserts that test::EnsureFrame() gives a frame, then calls test::CloseAllViews() and test::TakeMessages(). Its TearDown closes all views again. The explanation, rank, search and view list fixtures carry near-copies of this, and they differ in small ways: the view list and search fixtures also zero App().openViewCount, and the rank fixture clears App().rankLists. With a shared base, one definition in view_test.h does that work, and each fixture derives from test::ViewTest.

For this file I include view_test.h, change the base class, and drop the local SetUp and TearDown. The helper ExpectSearchOpened stays as it is. I still need to check that the shared SetUp does at least what the removed one did: ensure the frame, close views, and drain messages. Any extra resets, such as the open-view count, are probably harmless for these dialogs. The existing dialog tests should pass unchanged. If one passes only because of state left over from another fixture, the shared base would expose that.